Appending a tool's captured output to the status pane is slow, and it gets slower as the pane fills. Every append copies the text to mark control bytes, even when there are none, and the pane spends time on work it doesn't need for each batch of lines. Large captured runs should reach the pane quickly, and the marking of control bytes should not change.

Right now ShowControlBytes always builds a new string the size of the input. It decides which bytes to mark with a local lambda: bytes below 0x20 other than tab, CR and LF, plus 0x7F. PaneText calls it on every piece it is handed. Most output has no such bytes, so that copy is wasted. I'll lift the lambda into a namespace-scope Marked and add HasControlBytes, which runs std::any_of with the same predicate. PaneText can then widen the original view when nothing needs marking. Because both functions share one predicate, they can't drift apart on what counts as a mark. I'm keeping ShowControlBytes's loop as it is and not giving it an early-out return, since that would still force a copy or an awkward return type.

The header needs the new declaration, and the file should probably include <algorithm> for std::any_of. The existing ShowControlBytes test cases should also check that HasControlBytes is true exactly when the shown text differs from the input. Elsewhere I'm cutting per-append cost too: skipping EM_SETSEL when the selection already sits at the end, and throttling redraws.